Several window test classes each build their own copy of the same fixture: a main window with a recording messenger, a recorder for the dialogs it shows, the modal-runner wiring and small helpers like pressing a button. The crescent window test should use one shared fixture instead, so the copies cannot drift apart.

Right now the crescent test's Window holds a RecordingMessenger, a ShownDialogs and a ui::FrmMain, and routes modal dialogs into the recorder. It has its own Press. Its constructor clicks OptE and fills in the fields for Mecca on 10 March 2024. The qibla, main-window and Hijri tests repeat the same members and wiring. The common part can live in the shared test-support header as one fixture that also shows the reference instant. I am using inheritance rather than a member, because the tests already reach `w.main`, `w.shown` and `w.Press` directly. With inheritance those calls stay the same, and each test only adds its own extras.

There is one difference for the crescent test. Its Window never called ShowReferenceInstant. With the shared base, the base constructor shows the reference instant first, and the Mecca setup then runs on top of it. Any field the crescent setup does not overwrite will now start from the reference instant, not from the window's default. I need to check that the field list covers everything the crescent report depends on. The existing comparison against the golden report should pin this down. The qibla test's Cli hard-codes "qibla" as the report body, so its call site has to pass that body to the shared Cli.